The JACK MIDI test that takes the server down while a note is playing uses SIGKILL. It should instead stop the server the ordinary way, the way it usually goes down. It must still check that the program reports "JACK server has gone away", stays alive, and exits with status 0 on ESC.

The test ServerKilledWhilePlaying calls server.kill_now(). That helper sends SIGKILL to pid_, reaps it with waitpid and clears pid_. A SIGKILL gives jackd no chance to shut down. It probably leaves server state behind for later tests, and the client may learn of the loss only in an unreliable way. A SIGTERM lets the server close in order and probably tell its clients. That is the usual way a server disappears. I want a single helper that stops the server this way, rather than a second one next to the hard kill, so I rename kill_now to stop_now and have it send SIGTERM. The pid_ <= 0 guard and the reaping stay as they are.

Renaming the helper means every other caller of kill_now has to be found and updated, which still needs a look. The test becomes ServerGoneWhilePlaying, and its comment says "stopped" rather than "killed". What the test checks does not change. The program must print "JACK server has gone away" within 10000 ms, still be alive, and finish with status 0 within 10000 ms after ESC.